In the player build, leaving full-screen mode brings back the tale command panel and the tool panel, even though the player never shows them. Leaving full screen should restore only the panels the player actually uses, so the window keeps the player's layout.

TFormTale::SetFullScreen hides a set of widgets when entering full screen. When leaving it, it loops over PanelPages, PanelMemo, Splitter1, PanelRight and PanelLeft and sets every one visible. In the player build PanelRight and PanelLeft, the tale commands and the tools, are meant to stay hidden. So a trip through full screen wrongly makes them appear. The loop treats all panels the same, and that is the cause.

I keep the loop for the panels that always come back and take PanelRight and PanelLeft out of it. I set each of those two to !PlayerBuild, which restores them in the editor as before and keeps them hidden in the player. I think this is clearer than an if around two more setVisible(true) calls. The hiding branch stays the same, and so does the later code that keeps the top-level window's shown state. A test should enter and leave full screen in a player build and check that PanelRight and PanelLeft are still hidden. It should also check that the editor build shows them again.